Saving through PosixVolume fails when the containing directory cannot be opened for its post-rename sync, for example when the process has run out of file descriptors. By then the rename has already put the new file in place, so the save has actually happened. Commit should report success in that case and should leave no temporary file behind.

Commit on a pending save writes to a temporary file and renames it over the target. After the rename it probably opens the parent directory to fsync it. If that open fails, Commit seems to throw, and the caller treats a save that already landed as a failure. The directory sync is a durability step taken after the fact, not part of what makes the save visible. Once the rename succeeds, a failure to open or sync the directory should not turn the whole operation into an error. Rolling back is not possible at that point anyway. Failures before the rename, such as the existing FailedCommitThrowsAndLeavesNoTemporary case, must keep throwing and must keep removing the temporary file. I still need to check the actual Commit code to confirm where the directory open happens, and that nothing else after the rename throws.

The test has to make only the directory open fail. I find the lowest free descriptor by calling dup(0) and closing it right away. CreateForSave should then take exactly that slot for its file. I write the data, then lower RLIMIT_NOFILE's soft limit to that descriptor number. Opening the directory after the file is closed then fails with too many open files, while the rename still works. The test expects Commit not to throw, restores the limit, checks that game.prg holds the new content, and checks that no temporaries are left over.